The trading journal (the paper account's record of fills and orders) can't be opened from the workspace. There is no menu item or toolbar button for it like there is for the chart or the order windows. Also, when the session clock jumps forward, the open working windows keep showing stale data. Users need a journal window that opens like any other working window, and every open window should catch up after a clock jump.

Today WorkWindows builds its windows through MakeWindow from the code book, the trading session and the owner. The command IDs stop at kCmdChart, and nothing reaches the open windows when the account's clock jumps. I'm adding a kCmdJournal ID next to the others and counting it as a working-window command. WorkWindows holds a sim::JournalPlace for the journal windows to read. It starts as the "no ledger" place, because WorkWindows is built without the app's exchange options. So a setter SetJournalPlace lets the app supply the real place after construction instead of my widening the constructor. The header needs the paper journal market include for that type.

For the clock, WorkWindow gains CatchUp, which forwards to its StockWindow. StockWindow gets a no-op virtual default, so windows fed live don't need to change. WorkWindows::CatchUp walks Windows(), which skips closed or hidden ones. The main frame calls it together with the home board when the clock bar reports a jump. Tests should check two things: a journal opened before SetJournalPlace reports that there's no ledger, and a jump reaches every open window but not closed ones.